The CRC-32 that the MCAP writer computes over every chunk and data section uses a table-driven method, which gets through only about one to two bytes per cycle. On large recordings this is a noticeable cost. Where the processor supports carry-less multiplication (x86-64), the CRC should be computed by that faster route, and other platforms keep the existing path. The results must remain bit-for-bit identical at every length, at every alignment and when continuing from a running CRC. Files must not change, only the time it takes to write them.

Today crc32_update runs the interleaved tables, and update_serial handles what is left over. The tests check the standard check value and confirm that crc32_combine and split updates agree with a single run. I plan a PCLMULQDQ fold for x86-64 under GCC or Clang. It keeps four 128-bit accumulators that fold 64 bytes per step, folds them down to one, reduces that to 64 bits and then reduces to 32 bits by Barrett reduction. Its constants follow Intel's method for the reflected polynomial. The fold works on the non-inverted register, takes a size that is a multiple of 16 and at least 64, and leaves the rest of the bytes to the existing code. I mark the function with target("pclmul,sse2") rather than enabling the instruction set for the whole build. That keeps one binary working everywhere, provided the call site checks at runtime that the processor has the instruction. I still need to look at how that dispatch fits into crc32_update.

The danger is in the seams: where the fast path starts, how leftover bytes are handed to the table code, and whether the incoming CRC is XORed into the first lane correctly. Each of these can be wrong for only some lengths, some alignments or a nonzero starting CRC. The existing tests would not catch that reliably.

So I add a test against a bit-at-a-time reference of the reflected 0xEDB88320 polynomial. It covers every size from 0 to 200, sizes around 4096, 8192 and 16385, and one size near the end of a 20,000-byte random buffer. Starts are at offsets 0, 1 and 7, and starting CRCs are 0, all-ones and an arbitrary value. I use ASSERT_EQ with size, offset and crc in the message so the first mismatch stops the test and says exactly where it failed. While editing, I also move the support/child_process.h include into sorted order.